A description of about 50 MB makes PDF generation use gigabytes of memory, because the whole text is shaped as one paragraph and every shaped paragraph is kept for drawing. Memory should stay bounded on huge documents, and such a description should still print in full, across tens of thousands of pages.

Today TextShaper::shape builds one PangoLayout for the whole text and keeps it in ShapedText::layout so that drawing reuses the shaped lines. Pango holds roughly forty bytes per character while it lays out a paragraph, so a 50 MB description costs gigabytes. Every kept layout also stays alive until drawing, so memory grows with the whole document. My plan is to shape long texts in pieces that end after a blank or line break, and to keep layouts only for short texts until a per-document character budget is used up. Past that, lines are shaped again when drawn. Dropping the cache entirely would be simpler, but it would shape every ordinary document twice.

I will move layout creation and line extraction into newLayout and appendLines so the single-paragraph path and the piecewise path share them. A keptCharacters_ counter tracks the budget. The header comment on layout must now say it can be empty. With pieces, only a line that meets a piece's end can break earlier than it would in one paragraph, and a piece with no blank nearby must be cut on a UTF-8 character boundary. The page flow probably needs its own look too, so it stops copying whole blocks as it cuts them. The memory-bound constants in the tests should be rechecked. A test should confirm that the 50 MB case yields a PDF with well over 20,000 pages.